Several forms centre themselves on the screen with the same hand-copied QScreen/QStyle::alignedRect snippet. The copies can drift apart and clutter each constructor. The main form should centre itself through one shared routine in the platform layer, as the other forms do, and look and behave exactly as it does now.

Right now the TMainForm constructor fixes its size to ClientWidth by ClientHeight plus the menu bar's hint height. It then asks this->screen() for the available geometry and calls setGeometry with a rect that QStyle::alignedRect centres. The jump form and the QA form carry the same two lines word for word. Three copies of one idiom are a maintenance problem, not a bug. So I am moving it into a CentreOnScreen helper in ui/platform/WindowKit.h and calling it from each form. I keep the null-screen guard inside the helper so a form with no screen still just skips centring.

Here the include changes: WindowKit.h comes in, and QScreen and QStyle go, since nothing else in this file probably uses them. I still need to check that. setFixedSize has to stay before the call, because the helper centres the current size(). A test should check that the main form opens centred in the available geometry at the same fixed size.